A slow unit sometimes never starts streaming. Its answer to the port probe arrives in pieces, some of it after the probe has closed the port, and it reads what the program sends only after a delay. Once the link is opened, those leftover bytes reach the receive thread. Its keep-alive then discards the open command before the unit has read it. Opening the link should work with such a unit: it should receive only the probe and the open command, and then stream. A unit that never streams should not hold up set-up indefinitely.

As I understand it, PortProbe::probe sends 0xFA 0x44 and closes the port once it sees an answer. LinkSetup::open then reopens the port and sends the open command, 0xFA 0x41. Right after that it probably hands the port to the ReceiveThread. With a slow unit, the tail of the probe answer is still arriving or queued at that point. The receive thread sees traffic that is not a valid record, and its keep-alive fires and purges the port. That drops the open command, which is still queued because the unit reads late, so the unit waits forever.

I plan to keep the receive thread's keep-alive as it is and fix the hand-over in LinkSetup::open. Changing the keep-alive would weaken recovery for genuinely stalled links. Before sending the open command, set-up should throw away whatever is left over from the probe. After sending it, set-up should wait a bounded time for the stream to begin before returning, so the thread only ever sees real records. That wait needs a cap, the kStreamWait mentioned in the test comment. A unit that answers but never streams must still get the open command, and open must still return true after the cap, leaving recovery to the receive thread. VirtualUnit needs a way to answer in delayed pieces and read late, probably via setSlowAnswer(50ms, 300ms), plus a record of everything it received.

The tests should pin down four things for the slow unit. The first record arrives and matches the unit's record. keepAliveCount() stays at 0. The unit received exactly FA 44 FA 41 and nothing more. For a bare pty that never streams, open must return true, and the pty must read FA 41 within the timeout.